The help tests each carry their own copy of the "read a whole file into a string" routine: one test file has a readSource helper, another a readAll helper, and one test reads a help page inline with an ifstream and ostringstream. The project already has a shared platform routine for reading a file's bytes, and these tests should use it instead. That removes the duplicate code and the stream includes it needs, and makes the tests read files the same way the rest of the code does.

Right now this test file defines readSource in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. boundHelp calls it for every .cpp and .h file in the scanned folders and then runs the regexes over the text. Separately, SetupEditorHelpFollowsTheQuestionShown opens catcher.paths[1] with an ifstream and copies it the same way before searching for the editor's question text. The help-book test file has a twin helper, readAll. These are three copies of one idea, and the platform layer already provides readFileBytes in platform/textfile.h for exactly this.

readFileBytes takes a string path and returns an optional, so each call site passes entry.path().string() or the std::string from toStdString(), then applies value_or(""). That keeps the behaviour the old helpers had: an ifstream that fails to open gave an empty string, and an empty string is still the result. The regex scan sees no matches, and the find on the page text fails the assertion, the same as before. I'm choosing value_or("") over asserting that the file opened on purpose, so the tests behave exactly as they did. I assume readFileBytes reads in binary without translating anything, like the old helpers did. Its name suggests that, but I still need to check it.

With the helpers and the inline stream code gone, the fstream and sstream includes have no users left in either test file, so I drop them and add the include for platform/textfile.h. The help-book file changes the same way for readAll. No test's behaviour should change. The existing assertions stay as they are: the bound-help checks, the opened page list "10017.html 195.html 197.html", and the page count being greater than 300. None of them confirms the files are still read in full.